Reading large DXF drawings spends too much time splitting each group-code line into a tag. Nearly every code line is just a short integer, optionally indented or negative, yet each one goes through the full general parsing. I want tagging to be faster on these lines, with the same tags, line numbers and errors as today.

Right now `Tagger::next` returns any pending tag, then calls `readLine` for the code line and runs the general parse on it before reading the value line. In DXF files almost every code line is a few spaces, an optional minus sign, a handful of digits, and a line end, so the general work is wasted on the common case. I'll add a fast path before the general one. It scans straight from `m_pos`: skip blanks, accept one '-', accumulate at most seven digits, allow an optional '\r', and require '\n' after one to six digits. On a match it advances `m_pos`, bumps `m_line`, reads the value with `readLine`, and fills the tag. If the code line has no value line, it throws `DxfError` with that line's number. That message probably needs to match the general path's.

Anything unusual falls through to the existing code untouched, because nothing is consumed until the match succeeds. That covers seven or more digits, a '+', a lone '-', trailing blanks, other characters, and a last line with no newline. Tests should check that positive, negative, indented and CRLF codes give the same tags and line numbers as before. They should also cover the fallback cases and the end-of-file error's line number.